When the sync dialog closes, it writes the chosen sync host and the break-RC option to the settings store as two separate saves. Each save is a full read-modify-write of the store. These two values should be saved together in a single update of the store, through the same settings registry setup the rest of the program uses.

Today TSyncForm::FormClose builds its own platform::registry::Registry, sets HKEY_LOCAL_MACHINE as the root key, opens SettingsKey, and writes SyncHost and SynchBreakRC one after another. The settings code now exposes settingsRegistry(), the former file-local openRegistry helper made public. readSettingsKey already wraps its reads and default writes in beginBatch/commitBatch so the store is read once. I want this form to use the same helper, so the root-key choice lives in one place. I also want both writes to go through one batch instead of two separate round trips.

I call commitBatch after the openKey block, so it runs even when the key does not open. In that case the batch is probably empty. The existing catch of std::exception still covers a failing commit, and the comment there still holds because SaveOptions writes these fields again later. A test should check that after closing, both values are present and correct in the store, with a single write of the backing store if that can be observed.